Several test helpers each carry their own copy of small file and byte utilities: reading a file into bytes, writing bytes to a file, and turning a byte vector into a QByteArray. The copies differ in name and signature. One shared set should serve every test so behaviour stays consistent.

This console test header defines fileBytes, writeFile (with truncate and a full-write check) and asBytes inline. Other test files have their own versions under different names: the master tests use a mastertest::writeFile that takes a QTemporaryDir and returns a path, plus bytesOf. Elsewhere there is a readAll and a member write. Because of these near-duplicates, a fix to one copy never reaches the others. I am moving the console versions into a shared filebytes header one directory up and including it from every test, since their names and signatures are the plainest.

After that, each caller has to adapt. bytesOf becomes asBytes. The directory-based writeFile calls in the FoE test become dir.filePath plus a boolean writeFile check. Both rely on asBytes still accepting a braced initializer list of uint8_t. Some headers may no longer need QFile, so their includes need a check. The existing comparisons of exported files and firmware images should keep passing unchanged, which pins down the behaviour.